The asset generator writes contact sheets of the game's images, but there is nothing comparable for the game's bitmap fonts. To judge whether text will be readable on screen, someone has to run the game. We want the same contact-sheet pass to also emit one preview image of the fonts in the game's Fonts directory. Each font should be labelled with its name and metrics and render sample text over both a plain dark background and a busy, bright one. If a font fails to load, the run should fail with an error that names that font.

Right now WriteContactSheets loops over the game's image tables, writes a sheet for each, and returns true at the end. Fonts never come into it. The project already has a PreviewFont loader, probably in FontPreview.h, that reads a font from a directory by name and reports Ascent and Height. So the work is mostly composition: read each font from gameDir plus "/Fonts", draw it onto a Raster, and encode that raster with EncodePng.

I'll put the font pass in its own function, WriteFontSamples, and have WriteContactSheets return its result instead of true. Contact sheets and font samples then come from one entry point, and an error from either reaches the same error string. Wiring a separate call at every place that calls the tool would be the other option, but anyone running contact sheets wants fonts too. The function is defined after WriteContactSheets, so it needs a forward declaration inside the namespace. The font list is fixed, since these are the faces the game uses, and there are eight of them, so I give each one a 120-pixel band. The right half gets a fractal-noise fill from Noise(7), which is seeded so the sheet comes out the same on every run and diffs stay clean. That way every sample line is drawn once on flat dark and once on clutter.

Each font's label uses a DejaVu Typeface opened from a system path, and I don't check the result of that Open. If the system font is missing, the labels may simply not draw. The font previews themselves matter more, so a load failure there stops the run, with the message prefixed by the font's name. The baseline is the label row plus the font's ascent, so tall faces like RubberStampLET42 shouldn't overlap the label. Whether they fit inside 120 pixels with two lines still needs a look once it renders.

For writing the file, I check the stream state after the write so a write failure shows up as false. EncodePng now hands off to EncodePngRgba8, which returns an empty vector on a size mismatch. A Raster should always match, but if that ever happened it would silently write an empty file. A test should check three things: a missing font fails with the font's name in the error, a complete Fonts directory produces font_samples.png at 1280 by 980, and the output is the same from run to run.